Some C++ venue decode tests check the same decoded values that the Python model property tests under tests/venues already draw and check. Keeping both copies means the same behaviour is pinned twice, and when the decoding changes both must be edited. The C++ tests should keep only what the Python properties do not reach: other decoded values, the error texts, and the paths those properties never exercise. The file's header comment should say so.

The Opinion depth-diff table has three kinds of rows. Some are ordinary success rows: lowercase "bids" with a string price and an integer size, and a singular "bid" with a null tokenId that decodes as asks. Some are unusual forms: uppercase "BIDS", a numeric tokenId, "1e1" sizes, and a duplicated "size" key. The rest are errors. The Polymarket US levels table likewise has one plain success row, a px given as an object with a "value" field and a qty of 10, next to its error rows. The ordinary success rows are probably the values the Python properties in tests/venues generate. I'll drop those and keep the unusual forms and every error text, because the Python properties likely don't cover those.

The header comment already points to the venue fuzz target for agreement between the one-pass reader and the general reader. I'll add that the Python properties own the drawn values, so nobody later adds the dropped cases back. The Polymarket stream test follows the same rule. Its first-change-order grouping over a few assets moves to the Polymarket replay, and only the case past the scanned few stays in C++, so the test gets a new name. I should still check that tests/venues really exercises the string price, the null tokenId and the px object, or coverage disappears without notice.